The two-level summary and goods statistics reports need to be built for the sales family. Their column headers must name partners and staff the way each family does, for example 客户编号, 客户名称 and 销售人员 for sales. Their totals must count returns as negative amounts rather than adding them in.

ReportFamily already carries the partner's table, key and name column, the filter spellings, and a staffLabel for the filter text. It has no caption for a report grid's partner code, partner name or staff name column. The new summary code would otherwise have to hard-code sales wording. So I add partnerCodeCaption, partnerNameCaption and staffCaption to the struct and fill them in sales() as 客户编号, 客户名称 and 销售人员. Any other family built the same way probably needs its own captions too, and that still needs a look.

For the totals, signedValue already wraps an expression in a CASE that negates it when the header's return column is above 0. Between them the new reports need SUM over that for SL, JE, SE, JSHJ, ZRJE, and the JG1, JG2 and JG5 products. So I add a small signedSum helper rather than repeat the SUM wrapping at every call site. The average unit price stays an unsigned AVG. A test should pin down that a return line lowers the summed quantity and amounts instead of raising them.